The memory-per-camera figures in the benchmarks are measured only with simulated cameras replying from 200 shared loopback addresses, so about a hundred cameras sit behind each address. A real site gives each camera its own address. The window keeps remarks about shared addresses, and a site never pays for those, so the current figure does not show what a site costs. The memory runs at 20,000 and 65,536 cameras should be measured both ways. Each result should be reported with a label saying which source layout it used.

Today Fleet answers a discovery request with one reply per camera, sent from one of 200 loopback addresses held in m_sources. Both memory children construct a Fleet with the camera count and port, and only the Answer mode varies. The shared layout is still a load the list has to cope with, so I keep it. I add a second layout, Sources::OnePerCamera, with Shared as the default so the timed bursts stay as they are. Every memory size then runs once with each layout.

I could open a socket per camera. At 65,536 cameras that means far too many descriptors. Instead I keep one socket and choose the source address for each datagram, which needs a per-camera in_addr (m_ownAddresses) and a small send(i, to, length) helper that serve() calls. ownAddress(i) has to give each camera index a distinct loopback address. I still need to check how it maps indices above 65,535 and whether Linux accepts arbitrary 127/8 source addresses on the sending path.

The child is a separate process, so the layout has to cross the command line. I add sourcesWord and sourcesFromWord ("shared", "own"); any other word falls back to Shared. Both main functions now accept argc 4 for --memory-child. sourcesText gives the readable label for output. The window benchmark's table labels get longer, so the figure column widens from 44 to 48. A test should check that own mode gives each camera a distinct source address and that every camera gets listed in both modes.